The control chart reads the batch strengths and limits, and prints its data lines, using whatever decimal separator the process happens to have, not the number format the caller asks for. The command-line tool's format option should govern parsing and printing, so output stays predictable across machines.

Today buildControlChart converts each prompted batch strength and the five limits with textToFloat. None of these take a format, so they probably follow a process-wide setting. The CLI's splitStrengths already reads decimalSeparator() to choose between comma and semicolon lists. The CLI request carries its own format, but it has no way to reach the chart. I'll give buildControlChart and chartLines a NumberFormat parameter and include the NumberText header here. That is better than setting the global separator before each call, because an explicit argument leaves no hidden state and keeps the function pure. The correction header is getting the same treatment.

Callers have to follow. readLimits gains the format, controlChartResult takes it and passes it on to chartLines, and splitStrengths uses format.decimal. The GUI callers of these functions probably need a look too. A test should run a chart with comma-decimal strengths such as "25,5;30" under a comma format and check both the parsed values and that the printed points use commas. It should then repeat with a point format.